LogView exposes its internals as public data members, so tests and other code read and write its fields directly. We want it encapsulated behind an accessor interface. That way its invariants, such as stream attachment and the search-box focus request, stay under the class's own control. Every caller, including the k8s pod-tab test, should go through that interface.

Today this test reaches straight into each tab. It reads `tab->is_k8s`, `tab->load_pods_data` and `tab->log_stream->data` as plain members to check that two tabs opened for the same pod request are independent. LogView is being turned into a class with private state, so those fields will no longer be reachable. Other code already tends this way, since the column menu is becoming a member function that works on `columns_`, `menu_columns_` and `table_`. The fix here is mechanical: call `is_k8s()`, `load_pods_data()` and `log_stream()` instead.

The assertions must keep their meaning. `load_pods_data()` still yields an optional I dereference after checking `has_value()`. `log_stream()` still gives something whose `data` pointer differs between the two tabs. The test still pins down one stream per tab, each holding the request it was opened for, and three rows in each. The other test harnesses need the same rewrite, including stream setup and direct field writes.